When an emitter is moved in the emitter list, or an undo or redo exchanges two emitter slots, the particles already in flight do not follow their emitters. The slot numbers on live particles, the per-slot clocks and the per-slot random streams stay where they were, so the next steps play differently from how they would have without the move. Particles from emitters without extras carry no slot tag at all, so nothing can say which emitter they came from. After such an exchange, the running effect should play on exactly as before, only with the two slot numbers exchanged.

Today a particle's extra record names a slot only when its emitter has extras. `EmitOne` writes the slot into `ParticleExtra`, and `SetParticle`, which the plain path in `Emit` uses, sets `slot` to -1. `Restart` clears every record to slot -1. So a particle from a plain emitter cannot be traced back to the slot that made it. The instance also keeps a clock per slot, in `m_clock`, which counts updates and drives emission. If the effect's slots 1 and 4 are exchanged under a running instance, slot 1's clock now drives the emitter that used to sit in slot 4, and the particles still carry the old numbers.

I want every particle born in the emission pass to carry an owner, whether or not its emitter has extras, and I want `slot` to keep its current meaning: set only for extras particles. I will add an `owner` field to the end of `ParticleExtra`. `EmitOne` sets it to the slot. The plain branch of `Emit` finds `LowestFree()` before calling `SetParticle` and, if that index is inside the pool, stamps the owner there. `SetParticle` itself resets the owner to -1, so any other caller still leaves particles unowned, and `Restart` clears it to -1. I could have added a slot parameter to `SetParticle`, but it has other callers, and only the emission pass knows the slot.

Next comes an `Instance::SwapSlots(a, b)`. It returns early for equal slots or out-of-range ones, swaps the two clocks, and renames `slot` and `owner` on every pool record with a small a↔b mapping. The caller swaps the effect's records and extras itself and hands the instance the new effect. On the editor side, restoring a captured effect compares the emitters and extras from before and after. Any pair that was exchanged exactly gets `SwapSlots` on the live instance and a swap of the emitter views. I will also check whether the per-slot random streams live with the clock or need to be swapped separately.

The test needs to show that the play is really unchanged, not just that the tags were renamed. I use slot 0 as a default emitter with no extras, which draws from the shared stream, and slots 1 and 4 with different extras: rate, acceleration, drag, life and radius randomness, and different centres. Two instances start from the same seed and run 30 steps. At that point every live particle's owner must be 0, 1 or 4, and `slot` must be -1 for owner 0 and equal the owner otherwise. Then one instance gets the exchanged effect and `SwapSlots(1, 4)`, and its clock for slot 4 must match the plain clock for slot 1.

After 50 more steps the two runs should hold the same particles, but not always in the same pool indices. The exchanged slots now emit in a different order, so `LowestFree` hands out indices differently. I therefore compare each live particle as raw bytes of `Particle` plus its extra record, sorted. On the swapped run, slot and owner are mapped back as 5 − s for 1 and 4. For particles without extras, only the owner means anything; the rest of their record is whatever that pool index held before. So I rebuild it from defaults with the owner kept.

The test also checks that more than 100 particles are alive, so the comparison is not trivially empty. It checks that the unmapped comparison fails, which proves the tags actually moved. The file needs `<string>` and `<utility>` for the byte strings and `std::swap`.